The guard that deletes a freshly inserted block reference unless the step that made it succeeds is written out twice, in different files, under the same name. The copies differ: one has Fica and catches everything on delete, the other has Mantem and catches only acad::Error. This file should share a single guard, so the behaviour cannot drift between commands.

In this file, a local InsercaoProvisoria sits in an anonymous-namespace area. It holds a BlockReference pointer and deletes it in its destructor unless Fica() has cleared it. Any exception from Delete is swallowed with catch (...). In TrocaInsercoes it protects the new insertion: once nova->Update() and antiga->Delete() have run, Fica() keeps it. Another file has its own class with the same name, which offers Mantem() returning the pointer, operator-> and operator*. That copy catches acad::Error only. I am moving that class into a shared cad/InsercaoProvisoria.h, and both files will include it.

Here I drop the local class and include the header. The only call changes from Fica() to Mantem(), and the returned pointer can be ignored. One behaviour may shift: the old destructor swallowed every exception from Delete. The shared one probably catches only acad::Error, so I still need to check that the header's version swallows enough. A test should check two cases in TrocaInsercoes. When a step after insertion throws, the new reference is gone and the old one remains. When the swap succeeds, the new reference stays.